When ClickHouse is missing part of a large, already-migrated MongoDB collection, the only fix today is to re-migrate, which means reading every id or clearing the table. I want a repair mode that finds only the missing documents and moves just those. It should delete nothing, so the history stays readable while the gap is filled.

In this file, carryOut logs the plan's lines and then branches on plan.move. Move::nothing goes to verified. Every other move may first clear the original table through deleteOriginalTable and then calls carryOutMove. carryOutMove switches on the move, returns moved for Move::nothing, and otherwise falls through to exportObjectIdList. decide is gaining a repair plan when parameters.repairMode is set and ClickHouse already holds rows, that is, span.count is not zero. So this file has to send Move::repair to repairCollection, passing *plan.verify, which decide fills through verifiedSpan. That dispatch must come before the clearing step, because repair must never delete anything.

I also add Move::repair next to Move::nothing in carryOutMove's switch. The switch stays exhaustive, and a repair plan that somehow reaches it returns moved instead of exporting a full id list. Repairing through the ordinary export would defeat the point, since it reads every id. The decide tests should pin down two cases: repair over migrated data produces Outcome::repaired with Move::repair, and repair with nothing migrated falls back to the first-run pipeline.